The designer's repeat step for continue patterns has two problems. When it shows the continued pattern, the colour the user is drawing with quietly changes to the motif's first colour. Also, a new repeat width is not treated as a change, whether it is found automatically on entering the step or set with the width bar. That width is part of the stored pattern, so the program should keep the user's paint colour and count a changed width as unsaved.

PreviewContinuation calls ComputeSolution with ekContinue, copies SolutionGrid into PaintGrid and redraws. Computing the solution also sets PaintColor to the motif's first colour. The user therefore comes back from the repeat screen holding a colour they never picked. I won't change ComputeSolution, since the solution path probably relies on that colour choice elsewhere. Instead, PreviewContinuation keeps s.PaintColor before the computation and puts it back afterwards. That keeps the fix in the one place that uses the solution only as a preview.

The repeat width has a second problem. ShowRepeatScreen writes the width from FindRepeatWidth into s.Pattern.RepeatWidth, and sb_wdhChange writes the bar position there too. Neither sets UnsavedChanges, but the width is saved with the pattern, so a different width is a different pattern. I'll set UnsavedChanges only when the new value differs from the stored one. Setting it every time would be wrong: just re-entering the step with the same width, or a bar event that leaves the width where it was, must not cause a save prompt. This matters because the rest of the designer work now skips the question after a fresh write. The continue-design test expects no unsaved change after Done returns from the repeat step, and no dialog on the second Done. The column bar follows the same rule for size changes.

Tests should cover three things. The paint colour must be unchanged after entering the repeat screen and after moving sb_wdh. Moving the bar to a new width must mark the design unsaved. Entering the step when the width found equals the stored one must leave UnsavedChanges false.